A request sent on a kept-alive connection is retried on a new connection when the peer has closed the idle connection. Today the write step and the status-line read step decide this with two separately written conditions that do not agree. The write step can retry even when answer bytes are already buffered. Both steps should follow one rule: retry once, and only when nothing of the answer has arrived.

Today `HttpExchange` retries in two places. The `async_write` completion in `send()` reopens when there is an error, `m_reused` is set, the exchange is not `stopped()`, and `isLostBeforeAnswer(error)` holds. The `async_read_some` completion in `readStatusLine()` checks the same things, and also needs `received == 0` and an empty connection buffer. So the write path never looks at the buffer. If a reused connection already holds bytes from the peer, a write failure still triggers a resend, although part of an answer is already there. Keeping two near-copies also invites further drift.

I'll move the rule into one private member that both completions call. It returns true after clearing `m_reused` and calling `open()`, so each caller just returns. The rule requires an error, a reused connection, an exchange that is not stopped, an empty `m_connection->buffer()`, and a lost-before-answer error. I can drop the separate `received == 0` test: the read handler commits `received` before checking, so an empty buffer already means nothing arrived. The write path now gains the buffer check. Because `m_reused` is cleared before `open()`, an exchange retries at most once, and because `stopped()` is checked, a stopped exchange never retries. The class declaration in the header needs the new method.

Tests should cover these cases:
- A kept connection closed while idle is retried once, from both the write and the read failure.
- No retry happens when bytes are buffered.
- A stopped exchange does not retry.
- A fresh connection does not retry.